When one row of the picture is wider than the rows compressed at a time, the encoder grows its IDAT buffer partway through encoding. That is an allocation in the middle of the stream. Afterwards the buffer has room for only one piece of rows, which probably leaves each wide row in an IDAT chunk of its own. The buffer should be sized once, up front, for the widest row the picture can have.

Right now `Stream` sets `idatCapacity` to `idatBytes + worstCase(chunkBytes)` and allocates `idat` in the member initialisers, before the width is known. A chunk is as many whole rows as fit in `chunkBytes`, and at least one. So a single row of `width * 4 + 1` bytes can be larger than `chunkBytes`. `compress` catches that late. It flushes with `writeIdat`, then replaces `idat` with a buffer of exactly `room` bytes and sets `idatCapacity` to match. The idatBytes of slack is gone. On the next piece, `idatSize + room` probably exceeds the capacity at once, so each wide row likely ends up flushed into its own IDAT chunk. It also costs a reallocation in the middle of encoding.

The width is a constructor argument, so the largest piece is known from the start: `std::max(chunkBytes, width * 4 + 1)` bytes. I'll compute the capacity from that in the initialiser list. Then `idatCapacity` can be const, `idat` can be allocated once from it, and the resize branch in `compress` goes away. `idatCapacity` has to be declared before `idat` for the initialisation order to work, and it is. Whatever uses `idatCapacity` elsewhere still needs a check that it only reads it. The test for the widest row Cairo paints (32767 by 2) stays. Its comment should drop the claim that a stored row is more than an IDAT chunk holds, because the chunk is now sized to hold it.